A PNG with an embedded ICC profile loses that profile on reading when the profile compresses into a very small iCCP chunk. The test comment says libpng 1.6.39 drops an iCCP chunk under 92 bytes. A profile that is mostly zeros compresses that small, so a valid profile silently vanishes from the image's metadata. The reader should keep such profiles, as it does larger ones.

Right now ReadPngHeader leaves iCCP to libpng and sets facts.iccProfile from png_get_valid with PNG_INFO_iCCP. When libpng discards a short chunk, the profile is simply gone. My plan is to keep iCCP as an unknown chunk, the same way acTL and the colour chunks are kept already, and decode it myself. The first iCCP counts, and only if it comes before PLTE and IDAT, matching libpng. Then I hand the decoded profile back through png_set_iCCP inside a setjmp guard. That way libpng still checks it the way it checks a profile it reads, and a profile it refuses is dropped with a warning, while an error it raises leads to Corrupt. The iccProfile fact then has to be taken after this step, not in the header read. The decoding itself goes in a separate PngIccChunk header.

For the test, I write a grey PNG whose 400-byte profile is zero from byte 144 onward. I assert that the iCCP chunk's length really is under 92, so the test exercises the short case, and then expect the profile read back to equal the one written.